The code that fills in a picture's bitmap info header exists as near-identical private copies in several plugins and helpers: the GIF reader, the AVI and MPEG decoders, the raster kit and the codec helpers. The copies already differ, some setting the image size and some not. We want one shared way to initialise these headers so every picture carries the same header.

In the GIF reader, ResetHeader wipes the BitmapInfoHeader, sets size, width, height, planes = 1 and bitCount, and computes sizeImage as rowBytes * height. ReadPicture calls it when a target picture is supplied. The AVI and MPEG code have the same body under the name FillHeader, which takes a reference and an int bit count. The raster kit and the codec helpers have versions with no row-bytes argument that leave sizeImage at zero, and the raster kit clears with memset rather than value-initialisation. A formats header also still declares an InitialiseHeader. I will move all of this into one FillHeader in the host ABI dib_header header and include that header everywhere.

The shared function has to serve both kinds of caller. The GIF, AVI and MPEG readers pass rowBytes. The raster kit and codec call it with only width, height and bits. So the row-bytes argument probably needs to be optional. When it is left out, sizeImage must still come out as zero, as it does today. The bit count type also differs: GIF passes Kind::kBits, while other callers pass plain ints. The GIF call changes from a pointer to a reference. Tests should check that a reused target's header is fully reset: the fixed fields are set, sizeImage equals rowBytes * height when rowBytes is given, and it stays zero otherwise. The leftover InitialiseHeader declaration still needs a look to see whether anything still calls it.